Windows with lists or tables can pass the small-screen check while a column is cut off at the window's edge behind a sideways scroll bar. On the 1366 x 700 screen, a technician cannot see that column. The check should flag any visible list or table that scrolls sideways. Scrolling down through rows stays allowed.

Today screenFitFaults flags a window bigger than the screen. It also flags any visible widget lying outside its parent. A QAbstractScrollArea whose content is wider than its viewport passes, because the viewport itself stays inside its parent. A cut column is hidden behind the horizontal scroll bar, and the user sees it as clipped all the same. A vertical scroll bar through many rows is fine, and the check should keep allowing it. So I look only at the horizontal bar. For each scroll area visible to the window, if its horizontalScrollBar() is visible to the window, I add "<name> scrolls sideways". That needs QScrollBar included, and the header comment should say what is allowed.

I test the bar's visibility rather than comparing content width against viewport width. A bar that is shown is exactly what the user sees. This catches the dialogs that size their columns to their contents in a fixed-size window, such as the bus scan dialog. A test should cover a table with long cells that wraps instead of scrolling. It should also show that 300 rows scroll down without a fault.